A parsed JSON document costs far more memory than its content warrants. Every value carries room for a string, an array, an object and a flag at once, whatever its kind, and arrays and objects keep the spare capacity left from growing them while being read. Large documents such as aggregator summaries multiply that waste. I want each value to take only what its kind needs, short texts to need no separate allocation, and parsed containers to hold exactly their elements. Reading, writing, copying and moving must behave exactly as today, byte for byte.

Today JsonValue exposes its contents as public fields: members for objects, elements for arrays, text for strings and numbers, and boolean. Callers across the project read them directly, for example `ranges->elements[0].elements[1]`, `endpoints->members` and `id.text`. A moved-from value is checked by asserting that members and text are empty. Each value therefore pays for a std::string, two vectors and a bool no matter which kind it holds, and the parser probably builds containers by appending, which leaves slack capacity behind.

The cause is structural: the layout is the union of every kind rather than one kind at a time. Trimming capacity after parsing would fix only the slack, not the per-value overhead, so I want to change the representation itself. A std::variant of string, vector and bool would still carry the largest alternative plus a tag and would not reach the size I am after. I plan a hand-packed value of 16 bytes, pinned by `sizeof(JsonValue) == 16`. It holds a kind tag, texts of up to 14 bytes inline, longer texts on the heap, and arrays and objects as blocks sized exactly to their element count once parsing is done. Because the layout is now private, the fields become accessors: text(), boolean(), asArray() and asObject(), the last two returning containers that still support size, indexing, iteration, front and capacity.

Several cases need care. The inline and heap boundary has to be exact, so I test lengths 0, 1, 13, 14, 15, 16, 64 and 70000, for both strings and number texts, with a NUL byte in the middle of strings longer than two bytes so that nothing relies on terminators. Numbers are never empty, because an empty number text is not JSON. Copying, moving and assigning over a value that already holds a heap text must neither leak nor read freed memory. A moved-from value should become null, and the existing test should still see an empty object and an empty text through the accessors. The hardest case is assignment from inside oneself. In `*v = std::move(*v->find("a"))` and `list = list.asArray()[0]`, the source lives in storage the assignment is about to free, so the new content has to be taken out before the old one is released.

Every caller of the old fields has to move to the accessors. These include the end-to-end and operator tests, the multi-process ingest helper and the config reader. text() probably returns a view now, so inserting into a set of strings needs emplace rather than insert. The config reader's string-list field can use an accessor that yields an empty string for non-string elements, which keeps today's behaviour. Its loops over members become loops over asObject(). Repeated keys must still resolve to the first match, and set must still replace only that first match.

The parser also needs to size containers exactly. It can probably count children into a temporary before allocating a block of the final size. I test this with a thousand objects, each holding a three-element array. The outer array, every object and every inner array must report a capacity equal to its size, and writing the document back must reproduce the input text exactly.

Beyond those, the round-trip through writeJson and parseJson at each text length should keep both the text and the kind. The value-count limit test only needs its size checks moved to the accessors, and its error message stays unchanged.